When a trace is imported from another instrument's file and then analysed in the window, only the instrument's own analysis is available. For such traces the general analysis should run instead, with its events filling the grid. Users of foreign files need events that match what the file itself reports.

Today a slot records only whether it shows the file's stored events, through showsStoredEvents and storedCells. Analysing switches that flag off and runs the instrument's measurement, and that measurement would re-measure and prune events it did not find itself. I am replacing the boolean with a three-way source: instrument, stored or general. Every source other than instrument keeps its cells in keptText while the other slot is active, so selectTrace treats stored and general events alike rather than special-casing stored ones. The slot also keeps the imported trace so the general analysis can run at the file's own resolution.

The window test should import the foreign file and click B_Analyse. It should then check that the active slot's source is general and that it holds three events. Row 3 of Event_List should read 光纤末端, and the row 1 distance should start at 1.0.